The analyzer's Bode view draws only the bare |Z| and phase curves, even though measurements now carry per-point uncertainty estimates for magnitude and phase. Users want to see those estimates as error bars on the curves, so they can judge how far each reading can be trusted.

Today PlotCurve holds only a name, a color, x, y and an optional frequency_hz. set_data turns x and y into a ScaledCurve once, putting them on the axis scales, and render_plot draws only the curve itself. Nothing carries a lower or upper bound per point. I am adding y_low and y_high vectors to PlotCurve, with NaN marking a point that has no estimate and empty vectors meaning the curve has no bars. That keeps the plot widget generic: the view code fills the bounds for the Bode panes and leaves every other view empty. ScaledCurve also gains y_low and y_high, scaled through scaled_value the same way as y, so pan and zoom stay free of extra work.

The bars are thin vertical lines in a paler shade of the curve. A lower end of zero or below on a log axis has no place there and should reach the bottom of the plot area. When the bars would crowd more than half the pixel columns they are not drawn at all, since they would only fill the area. The header comment needs to say this. Tests should pin |Z|×(1∓u) and phase∓u, NaN at points without an estimate, and empty bars for traces without estimates and for non-Bode views.